A cancelled import should leave the catalog exactly as it was before the import started. Today there is no way to end an update batch while discarding it. Cancelling should leave the files byte for byte unchanged, show no error and leave no write error behind, even when batches are nested.

Today a batch opened with BeginUpdate can only be closed by EndUpdate, which commits. The only path that takes a batch back is a failed write, which runs UndoChanges and also sets LastError and shows the error unless writes are quiet. A cancel is not an error, so reusing that path would either show a bogus message or need a fake error string. I would rather mark the batch itself, with an Abandoned flag on TBatch, and have AbandonUpdate set it and then call EndUpdate. EndUpdate then skips CommitBatch when the flag is set. The write scope destructor treats an abandoned batch like a failure for undoing, but it only shows an error when WriteError is non-empty.

Nested batches matter here. Abandoning inside them marks the batch and otherwise only decrements the depth. The outermost EndUpdate must then discard everything and return false. The import code should call AbandonUpdate when the import reports that it was cancelled, and it should zero the count and clear the error. A test should check four things, for both the outermost and the nested case: the files match the fixture, LastWriteError is empty, no error was shown, and later writes still work normally.